Reading a Pelion configuration fills the RF module and Modbus slave tables held in the shared global data, and writing takes those tables from there too. The tables should travel with the caller instead. Separately, a plain QV8 erase currently also sends the restart command, which should only follow an erase that ends a configuration write.

Today read_config takes only the record, so the Pelion reader's wireless and controller parts reach into gd() for their tables. The writer takes the RF modules as a span but still pulls the Modbus slaves from gd(). That hidden dependency makes the code hard to test and ties every read to one global copy. I'll give read_config a pelion_tables reference. Only Pelion fills it, so Sorvex, QV8, Talvo and Quenby accept it and ignore it. I keep it on the shared interface rather than casting to pelion, because callers work through recorder_model. WriteLoggerConfig then builds both spans from a const pelion_tables. Callers of read_config and the overload without tables still need a look.

QV8's erase() also sends SendCommand25, so a standalone erase restarts the recorder. I'll add a virtual after_config_erase, which does nothing by default and which QV8 overrides to send command 25. WriteLoggerConfig calls it only when the erase succeeds. Tests should check that command 25 follows an erase inside a config write, and that a plain erase sends nothing after EraseData. The Pelion fixtures should fill configTables() rather than gd().